On the sentence sheet, the word boxes under a sentence are each sized to the whole word. A word wider than the box (a very long word, or a choice longer than a staff) gets a staff wider than the space, and that staff runs past the edge of the page. Such a word should instead carry on over the next rows, with every piece except the last ending in a hyphen. Nothing should stick out of the box, and the sheet should stay usable even when a sentence is awkward.

Today planFor measures each word's ink with ModelType::ink, adds 2 * kWordPad, and hands those widths to sentence_words::wrap along with the room, which is right - left - 2 * kPadding. wrap can only move a word to a new row. It cannot make a word narrower than the room, so one over-wide word gives a row that overflows the box. draw then reads each word back from the caller's words list by index.

I will break such a word inside planFor. While the remaining text is wider than the room and longer than one character, I grow a prefix for as long as the prefix plus a hyphen still fits. I always take at least one character, so the loop ends even in a very narrow box. If the cut would fall before a low surrogate and more than one character is taken, I step back one so that surrogate pair is not split there. Each piece becomes its own entry. Because the row indices no longer match the input words, Plan gets a texts list beside widths, and draw must take its text from plan.texts. The room is computed once and shared with wrap.

Other parts have to agree with this breaking. The blank in a frame sentence has to be capped so it never becomes long enough to break. The code that lists broken words for the warnings should use the same room, probably through modelRoom() and broken(), which still need a look. Tests should check that a word longer than the room prints as hyphenated pieces that join back to the word, that no staff is wider than the room, and that a word with characters outside the BMP is never split inside a pair.